When a reaction is typed in lower case, the automatic case reads "co2" as cobalt (Co2), so a reaction like ch4 + o2 = co2 + h2o fails to balance. Balancing should also try reading such two-letter symbols as two elements (CO2) and use that reading when it balances. The user should be told in the status bar how the text was read, or which readings would balance.

Document::balance currently passes the reaction, or its text rewritten with the given coefficients, straight to BalanceReaction. With autoCase, "Co2" is taken as cobalt, and that reading is final. The reaction gets tidied and reported as unbalanced, even when reading Co as C and O would balance it. The alternative readings and the choice among them belong in core, next to Balance, and not in the document. So Document::balance calls BalanceReadings with case readings turned on whenever autoCase is. It takes the chosen outcome from that call, and it returns through an optional ChosenReading* what was read and which readings would balance. That gives the window the material for its note.

The new pointer parameter goes before keepRows and defaults to null. Callers that pass keepRows by position need checking, and DocumentModel::balance forwards the pointer. A test should type CH4+O2>Co2+H2O and balance it. It should get CH4+2O2>CO2+2H2O with no message box, and the status bar should say "Read co2 as CO2", in English and in Farsi.